The test HTTP server can't act out two failures that the client's retry and failure-classification tests need. One is a connection that closes without sending a single byte. The other is a resource that answers normally at first and then returns 503 on every later request. Without these, the tests can't check how the client reports having no connection, or how it behaves when a server stops cooperating partway through.

Today TestHttpServer::Respond answers 404 for unknown paths. It answers 503 while `served` is below `resource.failFirst`. In kSilent mode it waits on the release event. Otherwise it serves the bytes, cutting the body for the next `cutFirst` requests. Every mode either answers or waits up to 60 seconds for Release(), so nothing gives the client a closed socket with zero bytes without that wait. The 503 logic can also only fail at the start, never later.

I'll extend the existing 503 condition with a `failAfter` field that defaults to -1, meaning off. When it is 0 or more, any request with `served >= failAfter` gets 503. This reuses the one busy reply rather than adding another mode. For the silent close I'll add a kNoAnswer mode that returns right after the kSilent check, before any bytes are sent. Returning true presumably lets the caller close the socket, but that needs a look. Tests should pin that kNoAnswer gives -3 with a NoConnection cause and a nonzero code, both for ranged and for full (-1 start) requests.